Help texts and pictures are still unavailable: the table browser's Help only says "Hilfetext … nicht verfügbar", and dialog help buttons do nothing. The program's real help text box, help picture window and Help → Hilfebild manager should come up instead. The scripted test UI has to record these so tests can check them.

The UI interface is getting three virtual entry points for help: ShowHelpText with a caption and text, ShowHelpPicture, and ManageHelpPictures, which opens the picture manager. The Qt UI implements them for real. The scripted test UI in this file records what is shown in Shown and replays user actions from queued scripts such as DocumentSetupScripts. It needs overrides for the three entry points, or tests cannot see help at all. For the text box, ShowHelpText would otherwise fall back to the default, a plain message that drops the caption. I record "help text: caption | text" so a test can check both parts. The picture itself stays in the context (AppContext::help), so I only record "help picture" and let tests inspect the context.

The manager is interactive. The user works in it, so it fits the existing pattern. Tests queue scripts in a HelpManagerScripts deque that act on the AppContext, and each call pops one script. With the queue empty, the call only records "help pictures" and returns, like a user who closes the window straight away. A void signature is enough here because the manager returns no result. Tests should cover three things: F1 or a help number yields the text entry, a picture request yields "help picture", and a queued manager script runs once per window.